The File > Open Archive... item (Ctrl+O) is bolted onto the menu after the main window is built, so it is missing from the window's own menu definition and the menu tests never check it. It should be a regular, tested File menu entry above Exit, like the other menu items.

At present, InstallArchive looks up the mnuFile menu with findChild, creates a QAction by hand, sets its caption and shortcut, inserts it ahead of the first action (Exit), adds a separator, and connects triggered straight to OpenFromArchive. The item therefore lives outside MainWindow::BuildMenus and outside the MainCommand flow. The table-driven menu test only knows what BuildMenus creates, so it cannot cover Open Archive. I could keep the injection and special-case it in the test. I would rather move the item into BuildMenus through AddMenuItem with a new MainCommand::OpenArchive value, and have InstallArchive listen to commandChosen and act only on that command.

MainController::RunCommand then needs an OpenArchive case that does nothing, next to CommunicationsLog, so its switch stays complete. The window includes the archive code no longer needs can go. In the test table, I add a row for mnuOpenArchive with caption "&Open Archive...", shortcut "Ctrl+O" and enabled true, ahead of mnuExit. I move Connect onto its own line.